Commands that declare an application-handle argument get nothing for it today: the argument reader skips it, so a command body has no way to reach the calling shell's state registry, where the shell keeps its own facilities. Commands that need those facilities cannot be written. They should be handed the caller's registry, both when run at once and when run as tasks.

Right now `read_arguments` takes the command entry, the registered AppCore (or null) and the raw arguments. When it meets an `ArgKind::AppHandle` parameter it just continues, with the note that this build has nothing to take. `Arguments` holds only the core and the read values. The invoker does have the `AppState&` in `invoke_handler`, but it never passes it down. My plan is to store a plain `AppState*` in `Arguments`, expose it through `app()`, and have `read_arguments` set it when an AppHandle parameter appears. If a body calls `app()` and the table never declared the handle, the pointer is still null, and that should be a broken invariant, the same way a missing key is treated.

The new parameter defaults to null, so callers I don't update keep compiling. `run_at_once` and `run_task` must forward the state. For the task path a raw pointer is enough, on the assumption that the shells stop the run time before the registry goes away. I will write that assumption down next to `run_task`. A test should check two things: an AppHandle command sees the same `AppState` it was invoked with, and `app()` on an entry without the handle hits the invariant.